The rib-window tests for the square leading edge and the inserted text do two jobs at once. They check what each window stores in the document, and they also build the whole rib to check the drawn points: square corners 10 / 1.414 from the centre, text printed 3 mm above its point. That drawing arithmetic belongs to the geometry tests, so any change to how a part is drawn breaks window tests that have nothing to do with it. These window tests should check only what the window accepts, refuses, reports and stores. They should also cover the trailing-edge boundary of the centre position, which nothing pins today.

Right now `ACentreBeyondTheChordGoesToZeroAndTheSquareIsDrawn` checks two things. It applies a centre of 201, expects message `FrmBacarre` 6 and a stored x of 0. Then it applies a square of side 10 at 8 and 0.5, calls `core::BuildRib`, pulls the `SquareLeadingEdge` element and checks its corner coordinates against 10 / 1.414. `ANegativeHeightPlacesTheTextBelowTheChordLine` does the same for the caption: after Apply it builds the rib and checks the inserted text sits at x 30, y -9. Neither window computes those points. The rib builder does, so these assertions test the builder from the wrong side.

I'll drop the geometry half of both tests and check the document fields the window writes instead. The square test loses its drawing check and gets a boundary check in its place. A centre of 200 lies on the trailing edge, and 200 is the chord the text window's caption shows. That position must be accepted with no new message, so `messages.shown` stays at one entry. Both coordinates should be stored as typed: x as 200 with text "200", and y as 0.5f with text "0.5". Together with 201 going to zero, this pins the comparison exactly at the chord end, which a drawn-corner check never did. I compare x and y as one `std::tuple` so a failure reports both values.

For the text window, the check becomes a tuple of `caption.x` and `caption.y` against 30/"30" and -12/"-12". This also covers the keyboard rule that the minus is refused in the x box, because the typed "-30" must arrive as 30. The 3 mm offset above the point is the builder's business. I could have kept one geometry assertion as a smoke test, but the project round-trip test already compares whole built ribs, so a drawing check here would only duplicate it.

The two size tests are one rule, a 50 mm limit, in two units. I'll merge them into `TheSideIsLimitedTo50MillimetresOrTwoInchesWithItsMessage` and move the 50.8/51.05 comment above it. Once merged, the messages accumulate. The earlier millimetre case leaves one message shown, so after typing "2" inches the count must still be exactly 1, not empty. The 2.01 case then adds the second message, and its text is checked at index 1 as `FrmBacarre` 5 plus " 2 inches". The stored side stays "2" at 50.8 mm within 1e-4. The edge case is that 2 in converts to 50.8 mm, above 50, yet is allowed. The test has to keep asserting that "2" produces no new message, or an over-strict millimetre comparison would slip through.

The text test clears each box and types into it with `QTest::keyClicks` inline. The tab and rib-stand fixtures each keep their own static `Retype` for the same thing. The shared helper probably belongs on the common window-test fixture. I'll use `Retype` here and drop those per-fixture copies. That needs a look at the shared support code, to make sure `Retype` is reachable from `TextWindowTest` without a local definition.

Other window tests that build the rib only to check drawn points should get the same treatment. The tab test can check `rib.tabLength` and `rib.tabRear` instead of a projected board point. The hole test can check the stored shape, size and height. The element-by-element comparison after a project read-back should live in one helper instead of being written out in each test. With this done, these tests fail only when a window stores, refuses or reports something differently.